When a pass is collected for MQTT, the bridge checks each source separately for a known topic, and each check takes the publisher's lock. Large groups therefore take that lock once per source on every pass. Asking about all of a pass's sources should take a single look under the lock, and sources without a topic should still get their fallback topic.

Right now CollectPass pushes each source's value into out. Then it calls publisher_.HasTopic(source), which locks the publisher's mutex and checks topics_. With many sources, every pass locks and unlocks once per source. It also competes for the lock with the publisher's own thread each time. I would rather first collect all the values, then ask the publisher once which of them lack a topic. The publisher looks at values[i].source, so the value already carries the key I used to pass in. The answer is a list of positions in out. Those positions start at first, because out may already hold earlier entries. The reserve now uses first in place of out.size(). For each position i, the source is sources[i - first], and that entry gets FallbackTopic(group, *sources[i - first]).

HasTopic is replaced in the header and the implementation by a method that returns those positions. Any other caller of HasTopic would need a look. A test should cover several things. Only the values whose source has no topic get a fallback topic. Entries that were in out before the call are left alone. When no source is missing a topic, nothing is touched. I'm also tidying the publisher tests around a shared started-and-logged publisher helper.